When a member of an array is pulled, its row is blanked and the drive vanishes, and nothing records which slot it came from. New devices can also be given an ID that a split mirror's or foreign configuration still names. Lost rows should keep their slot, so a drive that arrives there later can take the row back, and new devices must never reuse an ID any configuration still refers to.

Right now pullMember writes 0xFFFF into row 0 and erases the drive from c.drives, and the drive's enclosure and slot are lost with it. Only that one row is cleared. If the same device ID sits in other rows or arrays, those rows are left naming a drive that no longer exists. I'll add three shared helpers in the header. deviceIdTaken checks drives, enclosures, and the arrays and spares of the controller's own configuration, every mirror's configuration and every foreign configuration. fillRow writes a row and drops the row's vacated record. vacateMemberRows clears every row the member held and pushes a VacatedRow carrying the enclosure and slot.

Putting the row writes behind fillRow means a spare or an inserted drive that takes a row also clears the stale slot memory. Reassigning a.drives directly would leave that record behind. In pullMember I look the drive up before erasing it. If the row already names no drive, it just stays missing with no slot remembered.

Tests should check two things. First, pulling a member that holds rows in two arrays vacates both and remembers its slot. Second, an ID named only by a foreign configuration counts as taken.